A transfer's share of a step is counted only in body bytes. So a reply made of one-byte chunks, or of endless tiny header lines, can hold up a turn far longer than a plain reply of the same allowance. Header lines also run with no limit at all. Every reply should take at most a bounded share of a step, headers and bodies alike, whatever its framing. A head past the header limit should end the exchange.

Today CurlMulti::receive subtracts the exact byte count of each body write from the step's receivable budget. The first delivery of a step always fits, even when it is larger than TURN_RECEIVE_BYTES. Header lines go through receiveHeader straight into readHeaderLine and never touch the budget. This misses two kinds of reply. libcurl's cost for a delivery (reading, parsing a chunk or a header line, calling back) is roughly fixed. A body of one-byte chunks therefore gets thousands of callbacks into one step for almost nothing counted. A head of many lines is never counted and never capped. I am giving each delivery a floor cost, DELIVERY_BYTES (1024), charged as the larger of the real size and that floor. I am also renaming receive to takeStepAllowance, because it now charges headers as well as bodies. Counting callbacks separately from bytes would need a second budget. A floor folds both into the one number the step already has.

The header callback now has to pause like the body one. After a pause, libcurl hands over everything it held back in a single call, so the header path must split that input into lines. The header path also gets a HEADER_LIMIT of its own. Past that limit, a reply someone reads fails with mHeadersTooLong. A reply marked drops-reply instead ends its head there, as its blank line would. Tests should pin down two things. First, a chunked body of one-byte chunks and a head of a thousand lines both arrive whole over several steps. Second, a head past the limit, whether the lines never end or the server goes silent, ends the exchange with one trace, or with none when the reply is dropped, and the client hangs up.